The property sheet frame always speaks English. The caption suffix " Properties", the OK, Cancel, Apply, Help and Close buttons are fixed strings. A driver that shows German pages, on a German system or on an English system where the thread asks for German, gets an English frame around them, which looks broken to a German user. The frame's own words should follow the thread's UI language. That is the user's language by default, and a language the thread sets overrides it. German and English are needed, and English is the fallback for anything else.

Today PropertySheetW creates the OK, Cancel, Apply and Help buttons with literal English text. caption_of appends u" Properties" when PSH_PROPTITLE is set. PSM_SETTITLEW appends the same suffix, and PSM_CANCELTOCLOSE renames OK to u"Close". Nothing consults any locale, so the frame is English regardless of what language the pages are drawn in. The cause is simply hard-coded strings in every place the frame writes its own words.

I want one small table of the frame's words with an English and a German entry, chosen by PRIMARYLANGID(GetThreadUILanguage()) == LANG_GERMAN. GetThreadUILanguage already has the semantics I need: it returns the thread's language if one is set, and otherwise the user's. So the lookup is a single call, and I don't need to read settings myself. I could load the strings from a resource table per language, but the sheet's frame is built from the layer's own template with children made in code. A constexpr pair of tables keeps the change local, and adding languages later means adding another entry. The German strings are "Abbrechen", "\u00DC&bernehmen" (the access key stays on the b), "Hilfe", "Schlie\u00DFen", " - Eigenschaften", and OK stays "OK". The table needs plat/locale.h included.

Every place that writes frame text has to use the table: button creation, both caption paths, and PSM_CANCELTOCLOSE. Otherwise a German sheet renamed by a page's PSM_SETTITLEW, or closed via cancel-to-close, would slip back into English. The language is read at the moment each string is written, which is the natural behaviour. I should also update the comment on caption_of to say the suffix is in the frame's language.

The test should drive PropertySheetW with PSH_PROPTITLE, PSH_HASHELP, Apply enabled and the caption "Sheet". It reads the caption and the Cancel, Apply and Help texts from inside the running sheet, then clicks Cancel and expects 0 back. It should cover four cases. With no user language set and no thread language, the frame is English. A user_language of 0x0407 in the platform ini gives German. A thread language of 0x0407 alone gives German. A German user with a 0x0409 thread gets English, which proves the thread overrides the user. The test has to reset the thread language after each case, check that the scripted steps didn't fail, and reset the user script.